The mod's exported entry points still hand the loader a raw `new`'d mod object and `delete` it directly. The mod object, its descriptive strings and its one "Korvex Voxel" tab should instead reach the loader in the loader's own base-class form, through the project's host layer. Start-up and uninstall must keep working as before, and a failure during construction must leave nothing behind.

Today start_mod returns `new KorvexZIZErezoVuzazivoRudidEzevezidivi()` as a `host::ModBase*`, and uninstall_mod deletes it after a null check. The constructor sets ModName, ModVersion, ModDescription and ModAuthors and registers the tab itself. With the mod class now deriving from `host::ModObject` and the loader-facing object being a `host::LoaderMod`, that direct new/delete no longer matches what the loader receives. I want a `newVoxelMod()` that wraps a `make_unique` mod object together with a constexpr description and registers the tab. It holds the result in a unique_ptr whose deleter is `deleteLoaderMod` until it releases it. That way, if construction or registration throws, nothing leaks.

uninstall_mod becomes a one-line forward to `host::deleteLoaderMod`. Whether that handles a null pointer the way the old check did still needs a look. The existing comment about a throwing constructor freeing memory stays true. The tests should build the mod the way start_mod does, converting it with `toSim`. They should then check the single tab name, ModName, ModVersion and ModAuthors, and that drawing still goes into the loader's context.